Three places work out which columns of a `upc` query hold the UPC and its date: the lookup steps, the preferred UPC lookup for one stock number, and the batch UPC fetch. Each writes the rule out again: the last "149" is the UPC, the last "83" the date, else the first column. The lookup steps also catch query errors by hand, while the rest of the code reports them in one shared form. The aim is one rule and one way of reporting query failures. Nothing should change for users: a timeout still stops UPC lookups, and other failures still just mean no search was made.

Today `lookupSteps` opens a `upc` query that asks for both the "149" and the "1" keys. It walks the fields once to find three things: the first column named "1" (the SKU), the last named "83" (the date, 0 by default) and the last named "149" (the UPC, -1 by default). `FindPreferredUpc` repeats the UPC/date half of that loop, and `fetchUpcs` in the batch code repeats it again. The three copies match now, but nothing holds them together. The rule "a table without a date column dates its rows by the first column" is documented in one place and restated in prose elsewhere.

I want one helper, declared in the header next to `PickPreferredUpc`, that takes a record set standing on a record and returns the UPC and date positions as a small struct: upc -1 and date 0 when absent, with the last of each name winning. All three callers then use it. The SKU search stays in `lookupSteps`, because it is the only caller that needs it and it wants the first "1", not the last. So it becomes a short loop that stops once it finds one. I could fold SKU finding into the helper, but then `FindPreferredUpc` and `fetchUpcs` would carry a field they never use.

The helper reads `Fields()` and must not be called on an empty result, since the old loops relied on a field count of 0 there. So callers guard with `Eof()` and take the default struct otherwise, which gives the same -1/0 the old empty loop produced. `FindPreferredUpc` already checks `Eof()` first. The helper takes a const reference, so I need to check that `Fields()` and `Fields(i)` are callable on a const record set and add const overloads if they are not.

On errors: `lookupSteps` has its own try/catch. It catches `TagwellError` and, only for `RecordSetError::TimedOut`, notes the failure as "number, description", marks UPC unusable and adds the connection to `givenUp`. It swallows any other `std::exception`. Elsewhere `FindPreferredUpc` already goes through `RecordSetFailure` with a number out-parameter. In the batch code a local `queryError` template does the same job, and I am replacing it with `RecordSetFailure` there too. Using it in `lookupSteps` makes `searched` equal "the problem text is empty" and lets the timeout branch read the number. The failure note then uses the returned text, which is probably the same "number, description" format as before; I should confirm that in `RecordSetFailure`. I also need to confirm it never returns empty text for a real failure, or `searched` would turn true wrongly. A plain `std::exception` presumably maps to a provider error number, so it still leaves `searched` false without giving up the connection, as the silent catch did. `closeQuietly(rs)` still runs afterwards either way.

The conversion-row logic is untouched. Rows with key index 0 still yield the SKU from the first row only, and other rows feed `PickPreferredUpc` with the UPC and date values when a UPC column exists.

Tests should pin down several things. With duplicate "149" or "83" columns, the last one counts. With no "83" column, the date comes from column 0. With no "149" column, no UPC is picked, but the SKU from the conversion row still is. With an empty result, the default positions are used and no field access happens. A timed-out query in the lookup notes the UPC database, marks it unusable and gives up its connection, while a provider error only leaves the search unmarked. The batch path and the single stock number path should pick the same UPC for the same rows.